The check that the file-open dialog's title follows the locale's language only does anything when CTest runs the suite under a particular locale and passes the expected title through an environment variable. Run directly, it skips, and it only ever covers the locales CTest happens to set. I want the Polish-versus-other-languages rule tested for several locales in every run, with no environment setup. I also want the test that holds a repack run mid-start to use the shared fake client library instead of its own one-off copy, so there is a single fake to maintain.

Today DialogTitleFollowsTheLocalesLanguage reads NAPRAWA_EXPECTED_DIALOG_TITLE and calls GTEST_SKIP when it is empty. It then opens the dialog through fned and compares the recorded title with that variable, and also checks the filters and the default file name. The locale is whatever the process starts with, so one run covers one language. Two things are tangled together: the rule that maps a locale to a title, and the fact that opening the dialog uses the system locale's title.

I want to pull those apart. If TForm1 exposes a static mapping from a QLocale to the title (dialogTitleFor), the rule becomes a parameterized test over locale values built in code. Whether that function already exists, or how the form computes the title now, needs a look; the form should call it itself so the test and the dialog cannot drift apart. The cases I want are Polish/Poland giving "Przeglądanie", and English/United States, German/Germany and the C locale all giving "Browse". German matters because it shows that any non-Polish language falls back to English, not just English itself. The C locale covers a bare environment. The dialog test remains, renamed. It compares the recorded title with the mapping applied to QLocale::system(), so it passes under any locale and never skips. The filter list and "analizy.gdb" checks stay as they are. The CTest registration that currently runs the suite twice with a locale and the variable set probably becomes redundant and should be checked.

The second part is the in-progress run test. It defines GatedLibrary, a full ClientLibrary whose serviceStart blocks on a condition variable until release(). Every other call in it is a hand-written success stub. FakeClientLibrary already records calls, tracks open handles, queues refusals and query answers, and guards everything with m_mutex. So I will give it holdStarts() and releaseStarts(), backed by a flag and a condition variable, and delete GatedLibrary together with the mutex and condition_variable includes in the test file.

Inside FakeClientLibrary::serviceStart, ordering matters. I push the call into m_calls before waiting, and remember its index, so a test can see through calls() that the start arrived while it is still held. The wait on m_startsReleased releases m_mutex, so calls() and releaseStarts() can run from the GUI thread meanwhile. After release, a queued refusal still applies, and it now marks the stored entry through the index instead of a local copy.

The refusal path needs care. dropAttachment forwards serviceDetach while holding m_mutex. I am replacing it with detachForwarded, which takes the unique_lock, forgets the handle, drops the lock around the forwarded detach and takes it back. This matches how forwarded starts and queries already unlock, and it avoids holding the fake's mutex across a call into the real library. serviceQuery uses it the same way. While I am in that file, the buffer-filling code for queued query answers moves into a small writeAnswer helper. It keeps the same zero-then-copy behaviour, truncated to bufferLength.

The rewritten run test must still pin down what it did before. While the start is held, the window stays visible and does not start a second run. After releaseStarts(), the form closes within the wait, and the memo shows an empty line, "Start" and "Koniec.". The parameterized suite pins the locale rule for each case. The system-locale test pins that the dialog really uses it.